The SMTP server only speaks plain text. Clients cannot upgrade a session with STARTTLS, so mail and commands cross the network unencrypted. It should offer STARTTLS when a certificate is set up. After the handshake, every command, reply and message byte should go over the TLS session.

Today every place that talks to the client goes straight to the socket. The command reader calls ReceiveWithin on connection.socket.get(). The dialogue sends answers with SendAll on the raw descriptor. Data reception uses both the same way. Once a TLS session sits on the connection, any of those raw calls would read or write the wrong layer. Patching each caller with its own tls check would scatter the same branch over several files. Instead I am putting two small wrappers, SendToClient and ReceiveFromClient, next to the socket helpers. They take the SmtpConnection and pick connection.tls when it exists, or the plain descriptor otherwise. That is why this file now has to include the connection header.

The send path passes the context's idleLimit to the TLS SendAll. The receive path keeps the caller's own limit, so the command deadline still shrinks correctly.

Tests should pin down that plain sessions behave exactly as before. They should also check that after STARTTLS both commands and DATA content travel through TLS.